The note field and the month table misbehave with the keyboard. Under X11, holding an arrow key in the month table often moves several months instead of one. Alt+digit, Alt+letter and Ctrl+Alt keys of greyed or missing commands type characters into the note. Ctrl+U, Ctrl+K and Ctrl+E are taken by the line edit, so Ctrl+U clears the note instead of reaching the program's underline command. Opening a menu with Alt from the note ends editing, as if the user had left. The note's right-click menu should also be in Czech, and in view-only mode only Copy and Select All should be enabled.

In CMonthTable::keyPressEvent the third argument to onKey is event->isAutoRepeat(), and onKey probably uses it to act only once on a held key. Under X11 a held key arrives as a release followed by a press. Qt sets the repeat flag only when the press is already queued behind its release, and with a window manager it often is not. So some of the repeated presses look like fresh ones, and a held arrow walks several months. The X server gives both events of a pair the same timestamp, while two real presses by a finger are tens of milliseconds apart. That gives a cheap test: remember the key and timestamp of the last release, and treat a press of the same key no more than 1 ms later as held.

I'll add a keyReleaseEvent that stores m_ReleasedKey and m_ReleaseTime and then passes the event to QTextEdit. IsHeld returns true if the auto-repeat flag is set, or if the timestamps match as above. A zero release time means nothing has been released yet. The timestamps are quint64, so a press stamped earlier than the release wraps around to a large difference and does not count as held. Modifiers are not compared, so holding Ctrl+Left is caught the same way. I prefer this to peeking at the event queue or starting a timer. The queue is exactly what fails here, and a timer would delay every quick separate press.

For the note, the ShortcutOverride branch today only claims text-writing keys when the field is read-only. Otherwise QLineEdit keeps its own emacs-style bindings for itself, including Ctrl+U, Ctrl+K and Ctrl+E. I'll restructure it so that a key which is the window's shortcut is ignored while the event is reported as handled. The line edit then does not grab the key, and the window's action fires. In keyPressEvent, a command character (such as Alt+digit or Alt+letter) or a program shortcut that reaches the field, for instance because its action is disabled, is ignored instead of typed. The helpers IsCommandCharacter and IsProgramShortcut go into a shared ui/KeyRules.h. I still need to check that they match exactly the keys the window binds and no ordinary text, such as AltGr characters on Czech layouts. CRichTextView::keyPressEvent gets the same IsCommandCharacter guard so the day and month editors behave the same way.

The note's context menu will be built by hand with Czech labels and the standard key sequences shown beside them. Undo, Cut, Paste and Delete require the field to be writable. Cut, Copy and Delete require a selection. Paste also requires text on the clipboard. Select All requires a non-empty note. So in view-only mode only Copy and Select All can be enabled. Giving the menu an object name lets tests find it.

Alt opens the menu bar with Qt::MenuBarFocusReason, not PopupFocusReason. So today focusOutEvent calls onEditing(false) before the Edit menu asks which pane it serves. I'll add MenuBarFocusReason to the reasons that only borrow the focus, both here and in CRichTextView::focusOutEvent.

Tests should cover the following. A synthetic hold, made of release/press pairs with equal timestamps, moves only once: a month without Ctrl and a year with it. Three quick separate presses 60 ms apart each move. Alt and Ctrl+Alt keys, with and without a selection, leave the editors and the note unchanged. Ctrl+U and Ctrl+E leave the note text intact. An Edit menu opened from the keyboard still follows the day editor that had the focus.